Script on the home page can reach the main window as myob, and app pages can reach it as api. Either one can call deleteLater() on it, which would free a window that lives on main's stack and abort the shell. Separately, dropping a link onto the home view navigates it away from the home page. Both should be stopped, and both pages must keep working afterwards.

Today the MainWindow constructor sets up the UI and the quit-on-close attribute and does nothing to guard the window itself. The window is exposed to page script, and QObject's deleteLater() slot is invokable from the bridge. So a page can post a DeferredDelete for an object that main owns on its stack, and a heap delete of that object would abort. Removing the object from the bridge would break myob and api. I would rather refuse the DeferredDelete event on the window through a small installable event filter, EventRefusal, which I can reuse. The home webView has the same kind of gap: a drop navigates it. I turn off setAcceptDrops and also refuse DragEnter, DragMove and Drop on the view as a second guard.

A test should keep the window on the stack and call myob.deleteLater() from the home page and api.deleteLater() from an app page. After each call it should flush posted DeferredDelete events and wait. It should then check through a QPointer that the window is still alive and that both bridges still answer, for example that myob.closeapp() still pops a page.